The add-in module tests now touch the user's data folder, because the sent-email queue keeps its store there. As things stand, a test run would read and write the real per-user data folder and leave state behind for later tests. Each test needs its own data folder, and the developer's environment must be put back afterwards.

The fixture's SetUp already gives each test a fresh folder: it is named after the current test, cleared with remove_all and recreated. Logs go into that folder. The sent-email queue, though, now probably keeps its store under the user data folder. That folder resolves from $XDG_DATA_HOME when the variable is an absolute path, and otherwise from ~/.local/share. So without a change the tests would share the developer's real store, and queued mail from one test could show up in the next.

The simplest fix is to point XDG_DATA_HOME at folder / "data" in SetUp. That path is absolute whenever the test folder itself is; the queue code probably needs a look to confirm it creates that missing folder, perhaps through CreatePrivateFolder. Before overriding the variable, I save the old value in a std::optional<std::string> member called dataHome. In TearDown I restore it if it was set and call unsetenv if it was not, so an unset variable does not come back as an empty string. A test should check that a queued item stays inside the test's own folder and is gone in the next test.